The same UTF-8 handling is written out by hand in several places. In this file, CutPoint has its own loop to avoid cutting a multi-byte character at the sample limit. These copies should agree with the shared text-encoding code, so that a sample is cut the same way the rest of the program reads UTF-8.

CutPoint cuts a byte sample after its last LF when there is one. Without an LF, it walks back at most three bytes from the end. If it meets an ASCII byte, nothing is split. If it meets a lead byte whose sequence length is longer than the bytes from it to the end, it drops that partial sequence. A lone trailing CR is then held back as well, because its LF may come next. The other copies of this logic are being folded into the shared TextEncoding code under text/. So I call TextEncoding::WholeLength here instead of keeping a private loop.

I keep the LF search and the CR step. Before relying on WholeLength, I still need to check that it gives the old result: it should not drop a complete trailing sequence, it should handle stray continuation bytes the same way, and it should treat a sample made only of continuation bytes the same way. A test should cover cuts right before, inside, and right after 2-, 3- and 4-byte sequences, plus a trailing CR and an all-ASCII tail.